The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, and some files use four-space indents and a different comment spacing. Reformat them to one consistent style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In the Canny filter test, the SFrameGeometry initializer packs the origin, kWidth, kHeight and the padding cast onto one line. The padding is computed as the row bytes minus three times the width. That line is over the column limit the rest of the project now follows. The fix is purely cosmetic. I break the initializer after kHeight and align the static_cast with the first element after the opening brace, which is how the formatter wraps braced lists that are too long. I keep the expression itself unchanged, because the padding value is what keeps the BGR8 render aligned with CxImage's stride.

The other files get the same treatment: two-space indents, access specifiers indented one space, two spaces before trailing comments, and long calls or strings wrapped. Since nothing is rewritten, a test should only confirm that the suite still builds and that the Canny comparison with OpenCV still passes.